Every start of the program loads libcurl and the dozen libraries behind it (Kerberos, LDAP, SSH, HTTP/2…), even though most sessions never send the diary to a site. The program should start without them, load them only at the first send, and, if they cannot be loaded, say so clearly and send nothing.

Today the upload code is linked straight into the program: UploadJob::start calls uploadToSite directly, so libcurl and everything it depends on is loaded at startup. The cure is to move the transfer into its own shared library and resolve it on demand. Publisher::send then needs a way to get the upload function, and UploadJob needs to take that function as a parameter instead of calling uploadToSite itself. I give Publisher a loadTransfer hook, a std::function, rather than having it open the library itself. A hook lets a test replace it with one that fails, the same way askSecret is replaced.

In the TMainForm constructor I wire up the real loader. It builds the candidate file names from the application directory and the transfer library's name, then resolves the exported pelmoraUploadToSite symbol and casts it to UploadFunction. The lookup errors come back through the error string. When the load fails, send shows a message that names the library and includes that error, and it returns before any job starts. The test should check that this message appears and names the library, that no password prompt follows, and that the remote file is still unchanged.